Tests and the runtime install an event-loop turn by hand and then set it back to nothing. That discards whatever turn was installed before, and a hook left behind by an early exit stays installed. Installing a turn should restore the previous one automatically, nest correctly, and let tests count turns in local variables.

Right now the Fields test keeps a file-level gTurns counter. It installs a captureless lambda through fw::SetEventLoopTurn and clears it with SetEventLoopTurn(nullptr) before its checks. Clearing to nullptr throws away any turn that was active before, such as the runtime's throttled turn or a counting turn added by a message filter. If the search calls throw before the reset, the hook outlives the test. The turn-counting tests for hooks and renban lists follow the same pattern, so they all move to a scoped installer together. The runtime holds its throttled turn in an optional and resets it on exit. The bench scopes its timed turn inside that lifetime. The message filter moves into the framework with its own idea of nesting.

Here I switch to a const fw::ScopedEventLoopTurn that captures a local turns counter by reference, so the global goes away. The scope ends after the EXPECTs, which is harmless. The test still has to pin down exactly what it pins now: 3 turns after MG_countFields on "a-b-c-d" with "-", 6 after MG_nthField as well, and a field count of 4.